When the code-signing hand-off waits for the signing service, any file of the right name that shows up in the signed drop folder is taken as the signed copy. That copy may still be being written, may be empty or unsigned, or may be left over from an earlier build, and it then replaces the local file. Only real, complete signed copies of the build submitted now should count; a bad one should be reported and the wait should go on. When the user gives up, the unsigned copies already handed over should be withdrawn so that they are not signed later. A file whose UPX step failed should be left out while the others continue. The console deadline from --sign-timeout should be kept exactly, and values it cannot hold should be refused.

Today DropFolderSigning::CodeSigning runs RunUpxStep over every path and ignores what it returns. It then chains Submit, WaitForSignedCopies and TakeBack, each working on a plain list of path strings and each rebuilding the drop names from the config. The header says a local file is replaced only by renaming a complete signed copy over it. But "complete" only means that our own copy of the file finished. Nothing checks that the file the service left in the signed folder is finished, signed, or the build we sent. A half-written file, an empty one, or a stale copy from an earlier run with the same name passes as signed and goes on to upload.

I want an arrival test with two conditions. The first is stability: the size must be the same as at the previous poll, so the service is probably done writing. The second is content: the file must be a readable PE with a certificate table that holds up, and its FileVersion must equal the one read from the local file just before submitting. The program-file reader already gives a certificate state of not-PE, none, damaged or present, together with the version. So a Rejection helper in the source can turn those facts into a message for the user, with both versions shown when they differ. I keep a size check as well as the certificate check, because a file whose size is still growing should not even be judged yet. The certificate tests show that no prefix of a signed fixture counts as present, which covers the cut-off case from the other side.

Each file now needs state that lasts across polls: its two drop paths, the submitted version, whether a copy into the unsigned folder was begun, the last size, and the last rejection reported. So I replace the string vectors with a small Handed struct, pass a vector of those to Submit, WaitForSignedCopies and TakeBack, and pass a single one to a new Arrived. Keeping the last rejection lets a bad copy be reported once and not on every poll. A copy that changes and is rejected for a new reason is reported again. TakeBack has to check the copy it put in place once more, because the service may replace the file in the signed folder at any time during the copy.

When submitting or waiting fails, because the user gives up a failing copy or an endless wait, I call WithdrawUnsignedCopies. It deletes only the items marked submitted, so files never handed over are left alone. TakeBack runs only on success, as before. A file whose RunUpxStep fails goes into dropped_ and is never handed over. DroppedPaths exposes that list, and it is cleared at the start of each run. That needs a matching virtual on CodeSigningHandOff, and callers should probably consult it, which still needs a look. If every file is dropped, the handed list is empty, and the run skips the hand-off and returns true.

The console way out has a deadline, but its sleeps are whole poll lengths, so the last look can fall well after the deadline. I add a virtual NextSleepMs with a default of the poll length, and ConsoleWayOut overrides it with the smaller of the poll and the time left. ParseSignTimeoutSeconds also has to refuse values whose milliseconds would overflow a 32-bit long. So it parses into a long long, refuses a result above kMaxSignTimeoutSeconds, and says so in the validator message.

Tests should pin down several things. A copy whose size is still changing is not accepted on that poll. Wrong-version, unsigned and truncated copies are each reported once while the wait goes on. Giving up removes the submitted unsigned copies. A copy replaced with a bad one during TakeBack is refused. A UPX failure drops only that file. The console's last look falls on the deadline. And the timeout parser accepts 2,147,483 and refuses one more.